Each benchmark program, including the memo one that times opening a 10 MB translation, repeats the same setup by hand. It installs an error handler that prints to stderr, writes an aliases file and points VELORIN_ALIASES at it, registers the pages, then builds, shows and waits for the main window. The copies have already drifted: one writes a relative alias path, another an absolute one, and they handle a failed write differently. I want this setup to live in one shared place, so that every benchmark prepares its environment the same way and a fix reaches all of them.

Today this benchmark sets an error handler lambda that prints each message to stderr. It writes aliases.ini by hand with an `[espanol]` section and `path=espanol`, and returns 1 if the file cannot be opened. It exports VELORIN_ALIASES and fills a `PageRegistry` through `app::registerPages`. It then builds `TfrmMain` with `velorin.ini` in the temporary dir, shows it, and exits with 1 if `qWaitForWindowExposed` fails. The dictionaries benchmark does nearly the same. The server benchmark has its own file-local `useAliases`, which hard-codes `[dorhasta]` and ignores a failed open. That is three copies of one idea.

I will give the benchmarks shared helpers. One installs the stderr handler. One writes a single-section aliases file, taking the section name and the key line, and reports whether it succeeded. One owns the registry and a shown main window, rooted at a directory. The section name has to be a parameter, because the benches use both `espanol` and `dorhasta`. The function must return a bool so this file keeps its early `return 1` on failure. It should also still truncate, since the server bench rewrites the same file between its two measurements. I am passing an absolute `path=` here rather than the relative `espanol`, to match the dictionaries bench. The relative form probably resolved against the aliases file's folder, so this should not change what opens, but I need to confirm that. The rest of the benchmark keeps a `TfrmMain&` to the wrapped window, so the code after setup is untouched.

The dictionaries bench must take its resident-memory reading after writing the aliases but before building the window, just as it does now. There is no test harness for benchmarks. The real check is that each one still runs end to end, finds `RzBitBtn1`, and prints the same figures.